When the MCU programmer plug-in misbehaves, the updater goes down with it. A plug-in whose Program call never returns leaves the run hanging with no verdict. One that crashes takes the whole process down, so there is no log entry and no result. Every run should end with a verdict instead. A hang or crash should give FAIL with the reason in the log and in the JSON output. A second Ctrl-C during a hang should give INTERRUPTED. The log should also say where the programmer runs and how long each call may take. The per-call limit should be adjustable through KIVU_PROGRAM_TIMEOUT.

Today the dialog's Bind loads the MRW5160 library into the updater itself. It looks up setMainWnd, openDevice and program with platform::FindFunction and calls them directly. Any Program call that blocks therefore blocks our worker for good. Any crash inside the library is a crash of the updater, and that happens before anything is written that says what went wrong. Ctrl-C cannot help either, because the existing behaviour deliberately waits for the programming to finish.

One option is to run the call on a thread and stop waiting after a deadline. That does not work. A thread stuck in foreign code cannot be killed cleanly, and a segfault on any thread still ends the process. The only boundary that survives both cases is a separate process. So I am adding a programmer host. Bind starts it with the program folder, the window handle and a per-call limit whenever a host command has been registered through UseProgrammerHost. The in-process path remains for when no host command is set. A host that fails to start shows the same "Failed to load MRW5160HIDISPSDK…" message as a library that fails to load. I am putting that text in one place, LoadFailure, so the two paths stay identical.

The limit comes from ProgrammerCallLimit. It reads KIVU_PROGRAM_TIMEOUT and accepts only a whole positive number of seconds. It falls back to 600 when the variable is missing, empty, has trailing characters, or is zero or negative. Tests need this knob: nobody can wait ten minutes to see a hang reported, so the new test sets it to 3. The run should announce the arrangement in the log, with a line saying that the programmer runs in a process of its own and is given 600 s for each call.

That new line changes the exact expected logs of the existing headless routes. In ReceiverRouteInTwoStages and BootLoaderRoute, kHostLine follows the MCU image line. Closing the window also needs another look, because the run now always ends with a verdict. The window tests expect a question before stopping. During the MCU stage they expect a logged note that the window closes when the programming ends, with the window kept visible until then. After a stopped handshake they expect a closing line saying the device may need the update again.

The new headless test installs a test plug-in through the ini's [Plugin] Module and Config entries. It writes the mode into mode.txt and runs three cases:
- A hang must exit with 1 and log a line starting "the programmer did not return within 3 s (Program)".
- A crash must exit with 1 and log a line starting "the programmer stopped during Program (its process: ".
- A hang followed by two Ctrl-C presses, sent after the "Dongle MRW5160_FWUpdate...." line appears, must exit with 130 and log "the programming was abandoned during Program".

The failure lines must end with ": the MCU may not be programmed". The interrupted line must end with ": the receiver may need the update again". The JSON's last object has to carry result FAIL or INTERRUPTED. I match the log line by prefix because the crash line includes process details that vary between runs.

The interrupt case is skipped on Windows builds. Under Wine, a child whose output goes to files has no console, so Ctrl-C never arrives. The sleeps between interrupts give the first Ctrl-C time to register before the second one forces the abandonment.